Several source files have lines that run past the project's column limit. In this file they include the bezier extreme point added to the extent, the two path curve loops in AddArt, the text width estimate, and the rectangle returned by VisualBounds. The same problem appears in the selection commands, the read-document benchmark and the document description code. These long lines make diffs and side-by-side review harder, and they would fail a formatter check. Wrap them to fit the limit without changing any behaviour, so a formatting check over the whole tree passes cleanly.

In this file, AddCurve calls extent.Add with an AIRealPoint built from two Cubic evaluations at ts[i], all on one line. AddArt's path case does two things on one line each: it loops over consecutive segments calling AddCurve, and it closes the path with AddCurve from segments.back() to segments.front() when the path is closed and has more than one segment. The text case estimates an extent from the anchor, the font size and the character count, and VisualBounds builds its widened rectangle with all four fields in one initializer. Each of these lines is too long for the column limit. Nothing is wrong with the logic; the need is purely layout.

I wrap each line the way the project's formatter would, probably from its clang-format settings, rather than rewriting the code to be shorter. Renaming variables or pulling the Cubic calls into named locals would also shorten the lines, but it would mix a refactor into what should be a formatting-only pass. Single-statement for and if bodies stay without braces and move to an indented next line. Brace initializers break after the opening brace or after a comma, and their argument order stays exactly as it is. In particular the text estimate keeps its quarter-em-per-character expression untouched, and VisualBounds still returns left - half, top + half, right + half, bottom - half.

The other long lines get the same treatment: the anchor-index checks in the selection commands, the JSON setup in the ReadDocument benchmark, and the Point, Paint, DescribeArt and DescribeLayer code in the description module. No new test is needed. The existing bounds, description and command tests should pass unchanged because no expression changes, and a formatter dry run over the tree is what should confirm that no line remains over the limit.